The linear Bradford adaptation has its own eight-lane AVX2 loop inside the colour adaptation source. It is written with GCC vector extensions, so it only exists in GCC builds on x86: clang builds, including the fuzz targets, never run it. It also ignores the kernel that tests can force for the non-linear Bradford adaptation, so its vector path cannot be checked level by level, and AVX-512 machines never use a wider path. The linear adaptation should follow the same instruction-set selection as non-linear Bradford, on every supported level, with bits identical to the one-triple loop.

Today AdaptByLinearBradford works out the white-dependent factors (kY, rR, rG, rB) into a local LinearBradfordFactors. Then, if VANTREL_VECTOR_ADAPT is defined and HasVectors() reports AVX2, it hands whole groups of eight triples to AdaptGroupsByLinearBradford. That function de-interleaves X, Y and Z with __builtin_shuffle index tables built from integer_sequence, applies the floor and the matrices, and interleaves the results back. Whatever is left over goes through AdaptTripleByLinearBradford. The guard limits all of this to GCC on x86, and the pragma block targets only avx2. This file also makes its own cpuid decision, apart from the kernel level the rest of the library uses.

That separate decision is the real problem. The non-linear kernel file already has the de-interleave, floor, matrix and re-interleave steps, written once over BP_LANES and compiled per instruction-set level. Its linear steps are the same as in the loop here. The only difference is the blue response, which there goes through the power law. So I want to generalise that kernel, not keep a second copy. I will turn its group loop into AdaptGroupsWith, taking luminance, red, green and a callable for blue. The non-linear path passes the power-law settle, and the linear path passes a plain multiply by the blue factor. Each level's source can then export a linear-groups entry point, and dispatch goes through the same level object that BradfordKernelLevel() exposes. I could also keep this AVX2 loop and add an AVX-512 twin beside it, but that repeats the shuffle tables a third time. It would also still leave the path outside the level that tests set.

In this file, the factors struct moves to vantrel::detail so that the kernel side can see it, and its fields become luminance, red, green and blue. AdaptTripleByLinearBradford reads the new names. AdaptByLinearBradford builds the struct and calls vantrel::detail::AdaptLinearBradfordGroups, which returns how many triples it handled. The existing loop then finishes from that index. The whole vector block, the pragmas, HasVectors and the <utility> include go away. The file no longer uses integer_sequence, and the kernel file's own header comment already expects <utility> from its includer.

The count returned now depends on the level. It is zero on the generic level, a multiple of 8 for AVX2, and a multiple of 16 for AVX-512, so the scalar tail can be up to 15 triples. The loop from `done` to `count` covers all of these. Bits stay the same only if the vector steps keep the scalar order exactly: x = X/Y and z = Z/Y, a dark selection of zero responses when Y is below kLuminanceFloor, the same bracketing in R, G and B, then `scale = luminance * Y` applied after the matrix sums. Dark lanes still get multiplied by scale, which matters for NaN and infinite Y, and the scalar path does the same through StoreBradfordXyz. The blue callable for the linear case must be a single multiply, with no extra rounding.

Other parts need attention too. The per-level sources need the new entry point, and the generic level probably just returns zero. The test helpers move from BradfordKernel to cpu::Level. The old comment in the test saying the linear adaptation has one vector path no longer holds.

The test that compares whole arrays against one-call-per-triple adaptation should now loop over every supported vector level for CA_Bradford_Linear as well as CA_Bradford. It should use arrays long enough for several groups plus a tail, and mix in zero, negative zero, values below the floor, negatives, infinities, NaN and subnormals. The KernelRestorer then puts back the level the library chose.